Publishing a finished file always renames it over the target. If another update created that file in the meantime, its work is silently overwritten. Replacing an existing file also ignores that file's lock and anything an interrupted update left behind. Callers should choose whether replacing is allowed. A clash should fail with a clear busy error, and syncing should follow the durability setting.

Right now publish fsyncs the temporary, calls std::rename onto final_path, and then fsyncs the directory. It does this every time. write_file_atomically opens its temporary with O_TRUNC and mode 0666, then hands it to publish. Two runs that both think they are creating a new file will both succeed, and the later one wins without a word. A deliberate replace neither takes the exclusive lock on the file it overwrites nor rolls back a journal left by an interrupted update. Checking for the file and then renaming would leave a race window. So for the no-replace case I use renameat2 with RENAME_NOREPLACE and turn EEXIST into FileBusy, keeping the other run's file. For replace, if the file exists, I take a FileLock in exclusive mode using the wait setting from the environment, call roll_back on it, and only then rename.

Both fsyncs become conditional on Durability::power_loss, and an observe_io rename step is reported for tests. The temporary is now created with O_EXCL|O_NOFOLLOW and mode 0644. The header drops reserve_space and trim_file because the minute-bar append path stops reserving space and stops its mid-commit flush. I should still check for other callers of those two. MinuteBarWriter takes a replace flag and passes it through to write_file_atomically, and every caller must now decide which mode it wants. Tests should cover three things. First, a racing create raises the busy error, leaves the existing file intact, and removes the temporary. Second, replace rolls back an interrupted journal before the swap. Third, syncs are skipped when durability is lower.